A cast calls the platform's yield to the event loop far more often than anything new can reach the screen: before every random attempt and after every column of a picture it turns. Each call runs the full event loop, which wastes time during a cast. Yielding should stay cheap, yet a window the cast opens must still appear before the cast goes on.

Today QtPlatform::yieldToEvents simply calls QCoreApplication::processEvents every time. A cast yields before each random attempt and after each column it turns, so a Celtic Cross yields around 1,400 times within a few milliseconds. Nearly all of that event processing is pointless, because no frame can show it. I want to throttle it with a QElapsedTimer member that records when events last ran. Until that timer is valid, as on the first call, events always run. After that, a yield inside a short interval returns at once. I put the interval in a public constant of 10 ms, shorter than a frame, so the test can read it. A fixed every-Nth-call counter would depend on the caller's pace, and time is what the screen cares about.

The edge case is a window that has just been shown. If the yield skips events, that window might not come up on screen before the cast continues. So I let the yield through whenever some top-level window is visible but not yet exposed, which needs QWindow and std::any_of. The test should pin down four things. The first yield delivers a queued event. A yield right after leaves the next event waiting, unless the interval has already passed on a slow machine. Showing an unexposed widget forces the pending events through. And that widget is exposed afterwards.